On the printed calculation sheet, a number that is too long for its table cell gets broken over two lines. This happens with a long input such as 3.14159265358979 and with a result that has a three-digit exponent such as 3.142e+150. A split number is easy to misread on paper. Every number should stand whole in its cell.

The sheet lays out inputs and results in table cells. The layout probably treats a number like ordinary text, so a cell that is too narrow wraps it at some break opportunity. The "+" in an exponent or the middle of a long run of digits are likely places. When pdftotext reads the result back, "3.142e+150" should come out whole. I want each number treated as one unbreakable unit. The column should be sized to fit its widest number, probably by taking a maximum over the cell texts. Shrinking the font or clipping the text would hide digits, so I won't do either. Where the width is worked out needs a look.

The test should use Profilor. The first input is 1e150 and the second is a long π. It first asserts that the model accepts both and that the first row's text is exactly "3.142e+150", so the case itself is pinned down. It then writes the sheet with writeSheet and sheetCase, reads it back with pdfText, and checks that both strings appear whole. If pdftotext is not installed, it skips instead of failing.